Every copy of a TBitmap32 copies all of its pixels right away, through the copy constructor, assignment or Assign. The media list hands one decoded picture to many windows, and it also keeps colour-keyed and opaque forms of each picture. So the same pixels sit in memory many times over, and each copy costs a full memcpy, even when nobody ever changes them. Copies should cost no pixel memory until one of them is actually written to. Pixel reads and copy semantics should stay as they are today, and it should be possible to check whether two bitmaps still use the same pixels.

Today the pixels live in a std::vector<Pixel32>. The copy constructor copies the vector, and Assign presumably resizes and copies too. Row, Pixels and SetPixel on a non-const bitmap write straight into the vector. The result is that every copy owns its memory from the start. The media list wants to keep the loaded bitmap and also hand out derived forms built from it: a keyed form per colour key, and an opaque form. It also wants to see when a name fell back to the one substitute picture, so that it builds the keyed forms of that picture only once. Both needs point to the same answer: share the pixel memory and copy it only when a write happens.

I'll replace the vector with a std::shared_ptr<Pixel32[]> and keep a separate capacity_. That preserves what resize() gave me: when the bitmap shrinks, its memory is reused. Every non-const way in becomes copy-on-write through a small Own() helper. When use_count() is above one, Own() calls Unshare(), which allocates PixelCount() pixels, memcpys them over, and resets capacity_. Const Row and const Pixels read pixels_.get() and never copy. I'm choosing a shared_ptr over an intrusive refcount or a separate shared-image class because the copy constructor then becomes a pointer copy, and callers keep using TBitmap32 by value exactly as before.

Several edge cases follow from this. SetSize already leaves the content undefined, so when the memory is shared or too small it should take fresh make_shared_for_overwrite memory rather than copy anything. A count of zero releases the memory. Fill overwrites every pixel, so a shared bitmap gets fresh memory there as well, not a copy, and an empty bitmap returns early. FillRect has to call Own() before its loop; after that its non-const Row calls are cheap. ResetAlpha should first scan through the const view and return if every alpha is already 255. Decoded files without alpha then stay shared, and that is the common case for the opaque form. Assign should share other's pointer and capacity rather than copy. I still need to check how it interacts with SetSize and the notifications, so that on_resize fires only when the size changes and Changed follows as before. Pointers from Row() and Pixels() now become invalid on copy as well as on resize. I'll say so in the header comment.

SharesPixelsWith compares the pointers and requires them to be non-null, so two empty bitmaps never count as sharing. The media list uses it to compare against SubstitutePicture(). That only works if Load copies the substitute by value, which keeps the same pointer. That is probably the case, but I'll check Load.

Beyond this file, the media list gains an index for name lookups, the keyed variants, and the optional opaque form. TimerTimer has to erase a name from the index whenever it drops an entry. ApplyColorKey works on a copy, so that copy unshares itself only when it actually changes pixels.

The tests need to pin down every writing path: SetPixel, Row, Pixels, Fill, FillRect, ResetAlpha on a picture that is not opaque, SetSize followed by Fill, and AssignPixels. Each must work both on the copy and on the original. The test should check that the written bitmap no longer shares, that its last pixel changed, and that the other copy and an Assign'ed copy still hold the old values at the old size. A second test should show that const reads, PixelChecked, ResetAlpha on an opaque picture, and SetSize to the same size all keep the bitmaps sharing.